The in-place frame's toolbar (the one shown while the document is edited in place inside a container) shows only text labels on its buttons, with no pictures. It should show one picture per button, in button order, and keep each command's text as its tooltip. That way it matches the main frame's toolbars.

In CInPlaceFrame::OnCreateControlBars the toolbar is created and given its 13 buttons through SetButtons, but no bitmap is ever loaded into it. Without a strip the toolbar falls back to drawing each button's text. The main frame is also to pair SetButtons with a LoadBitmap call (IDR_RESTRICTED or IDR_MAINFRAME), and the in-place frame needs the same. The enum next to kToolBarId gets a bitmap resource id for this, documented as one picture per button in button order. I chain LoadBitmap into the existing failure condition, before SetButtons, so a missing resource makes bar creation fail instead of silently leaving a text-only bar.

The edge cases are covered by the toolbar behaviour itself. A button past the strip's end keeps its text. A bad bitmap id makes LoadBitmap return false. The pictures should survive later style changes. I still need to check that the resource with id 4 actually holds 13 pictures. A test should open the in-place frame and assert that all 13 buttons have a picture and a non-empty tooltip, like the rules-editor test does for the main bars.